The main dialog's tab captions and the other plugin dialog texts are looked up through the plugin's own string identifiers rather than the catalog's real string resource IDs. Tab labels and dialog texts should come from the shipped string table, so the wording users see matches the catalog resources.

Right now the `kTabTexts` array in the main dialog holds `IdTabConfigurator`, `IdTabSingleParts` and `IdTabSettings`. These probably come from `pluginstrings.h`, and the tab captions are fetched by index through them. The sub-kombination dialog does the same with `IdOneGang`, `IdGangs`, `IdError` and similar names. I want every lookup to go through the IDs in `catalog-plugin/resources/stringids.h`, so the text comes from the resource table itself. The three tabs become `IDS_CONFIGURATOR`, `IDS_TAB_CATALOG_PARTS` and `IDS_TAB_SETTINGS`. The array stays `constexpr int` with `PageCount` entries, so those IDs need to be integer constants usable in a constant expression. I still need to check that.

The existing includes stay in place, because the file still uses other declarations from them. `GetString` has to resolve these resource IDs, and I still need to confirm that. Tests that check visible text should follow the resource wording. The configurator and selection tests now expect "Linea (flach, abgerundet)" and "reinweiß". The tab captions deserve a test that compares them against the resource strings.